When the disk fills up, a catalog can become stuck. Deleting an entry should still work so that space can be freed, but today a deletion can need more room than is left. A catalog that cannot be created because the disk is full or failing is also reported as damaged. These cases should report an I/O failure instead.

Right now configure does not set secure_delete, so it stays at whatever SQLite defaults to. If that default overwrites freed pages with zeros, deleting a large entry rewrites all of its data pages. On a full disk that much log cannot be written. The store is getting a small fixed reserve that is released so a deletion can go through, and that reserve only works if a deletion writes just its rows' pages and the free list. Setting secure_delete=FAST gives that: deleted rows are still cleared where it costs nothing extra, but freed data pages are not rewritten. Switching secure_delete off entirely would also keep deletions small, but FAST keeps the clearing where it is free.

Second, create_catalog reports every CatalogError as kCatalogDamaged. It should pass kCatalogIoFailure through unchanged and keep kCatalogDamaged for everything else. A test should check that creating a catalog on a full disk gives kCatalogIoFailure. Another test should check that deleting a large entry fits within the reserve.